The same small helpers are copied privately into several graphics source files. A point-interpolation helper is duplicated across the path code and path measurement, and a clamp-to-[0,1] helper is repeated in the colour, layer-content and layer-renderer code. Each should have one shared definition so the copies cannot drift apart.

The path file has its own anonymous-namespace lerp. Path::interpolated uses it to blend each element's points toward the matching points of b by fraction f. The path measurement code has an identical mix that it uses for de Casteljau splits, quad-to-cubic conversion, line evaluation and line pieces. Three other files each define a unit that maps NaN to 0 and otherwise clamps to [0,1]. None of these copies differ, so nothing stops them from diverging later except care.

I am putting one inline interpolated next to Point, since it only deals with points. The clamp goes into the core numbers header as unitInterval. Inside Path I have to call pf::interpolated with the namespace, because unqualified lookup inside the member function would find Path::interpolated first. The arithmetic is unchanged, so results should match exactly, including at f of 0 and 1 and with a NaN opacity or stop location. A test should check the midpoint of a path blend, that f of 0 and 1 give the endpoints, and that unitInterval maps NaN to 0.